Three problems with the analog outputs during and after a recording. First, the feedback schedule never does anything: no step comes into force and no control volts go out, so proportional feedback on output 2 is dead. Second, an output whose script ends at the "x" marker is always set to its end volts after the run, even when the user chose "Keep Existing Voltage". Third, a value requested shortly before the run ends is silently dropped by the half-second gate, so the output can be left wrong. Feedback should work, the end mode should be honoured, and no requested value should be lost.

Right now checkFEEDBACKLoop only rate-limits itself against NextFeedbackUpdateTime and returns. Its own comment says the schedule is frozen: no step is taken and no volts are sent. BeginFdBk arms it, and the end-marker branch in ScriptsAtEndMarker sets the end setpoint and calls it again, still to no effect. Writing a real regulator inside this file would make a crowded file bigger. So I am moving BeginFdBk, checkFEEDBACKLoop and the end-marker logic into their own feedback module. This file then just calls FeedbackAtEndMarker(endEvent) after stopping the outputs. The header comment points readers there, and the declarations leave this header. Every caller of BeginFdBk and checkFEEDBACKLoop probably needs to include the new header instead, and that still needs a check.

SetEndVoltsAfterRun currently writes AOscript[2][0] or AOscript[5][0] whenever an output is on and ends at kEndAtX. It ignores AO1endMode and AO2endMode. End mode 0 means "Keep Existing Voltage", so in that mode the run's last value should stay. I am adding an endMode != 0 condition to each output. The existing test that expects end volts after the run must now set both end modes to 1, or it will fail.

The lost value comes from SetAOvolts. When the tick is not past TimeForNextAOupdate it returns early and does not even record the volts. At the end of a run nothing calls it again, so a value asked for within the gap is gone for good. The fix on the analog-output side is to keep the pending value and send it later. At the end of the run I call FlushAOvolts so whatever is still waiting goes out before we stop. That flush has to wait for the gate, and the wait must be bounded to about kAOUpdateGapTicks, not unlimited.

Tests should check two things. With end mode 0, only the start volts are written, and AO1volts stays at the script's value. An end value set ten ticks after a start command must still reach the port as a second write, and the clock must not pass the start tick plus kAOUpdateGapTicks plus a tick or two. Feedback itself needs its own tests in the new module.